The main display hands the application title and the spectrum to a separate set of optional callbacks. The main window and the analyser strip each fill these in from outside. The same display already has a list of attached views that it keeps up to date. The title and the spectrum should go through those views instead. A view attached later should get the current application title straight away, as it already gets the time bar, volume, play button and time text.

Right now MainDisplay has a public `hooks` member with three optional functions: `app_title`, `spectrum_on` and `draw_spectrum`. SetAppTitle stores the title and then calls `app_title` if it is set. SpectrumOn is true only when `spectrum_on` is set and returns true. DrawSpectrum calls `draw_spectrum` if it is set. Elsewhere, PlayerRun sets `app_title` to a lambda that changes the window title and the tray tip. ConnectSpectrum sets the other two to lambdas around the strip. So there are two ways for state to reach a view, and only one of them replays the last state on Attach. I could keep the hooks and turn them into lists, but MainDisplay already has Attach, Detach and ForViews. It makes more sense to give DisplayView no-op virtual functions ShowAppTitle, SpectrumOn and DrawSpectrum.

Attach will call ShowAppTitle with the stored `app_title_`. It does this even when the title is empty, because a view should not keep a stale title. SpectrumOn becomes an any_of over `views_`. Any view that does not draw a spectrum returns false, so nothing changes for ordinary views. SpectrumStrip becomes a DisplayView, and its Tick becomes DrawSpectrum. PlayerRun privately implements ShowAppTitle and attaches itself in MakeWindowStates. Its destructor must detach it, but only when `states_` exists, since that is where the attach happens. Tests should check these things:
- a view attached after SetAppTitle receives the title;
- SpectrumOn is false with no views and true when one view reports on;
- DrawSpectrum reaches every view.